Building the runtime reaches into an internal detail header of asio to create the reactor early. That header cannot be included first, so the include order is fragile. The reactor should still be created up front, so that a lack of descriptors or memory surfaces when the runtime is built and not at the first accept. This must keep working without relying on asio internals.

Today build_runtime makes a Runtime and then calls asio::use_service<asio::detail::reactor> on its context. This forces the reactor into existence inside the try block. If it fails for lack of descriptors or memory, the asio::system_error is caught there and turned into an IoError. The catch is that asio/detail/reactor.hpp is not a public header and cannot stand first, so the includes carry a comment and a forced ordering behind platform/runtime.hpp. That is brittle, and a detail type may move under us.

I would rather use public API that has the same effect. Constructing an asio::posix::stream_descriptor on the context probably creates the reactor service as a side effect. Scoping it in a block destroys it right away, and since it owns no descriptor, closing has nothing to do. Any failure still throws within the same try, so error mapping is unchanged. I should check that the descriptor constructor really does instantiate the reactor in the asio version we use. With that, the include order can return to normal. A test should show that build_runtime reports an IoError when descriptors are exhausted and succeeds otherwise.